The test and source files no longer match the project's formatting rules. Some single-statement loops sit on one line with the loop header, and some argument lists run past the column limit or wrap in the wrong place. In a few tests the tested header is not the first include. These mismatches make reformatting runs produce unrelated churn in real changes. The code should be brought into line with the configured style, with no change in behaviour.

This is pure reformatting, and I want it to come out identical to what the formatter produces. In the link-ports test, two range-for loops put their single statement on the same line. One is the Captions collector in Rig, the other adds the Linux port names in LinuxNamesSortNaturally. Our style puts the body on its own indented line. The expected vector of line-setting calls in OneConverterAndCom1 also wraps at the wrong point. "timeouts 1000 1000" has to move to the continuation line so the first line stays within the column limit, with the continuation still lined up under the first element after the opening brace. No string, value or order changes, so every assertion keeps checking exactly what it checked before.

The same rules apply across the project, so I fix the other files in the same pass rather than leaving mixed style. In Link, single-line function bodies such as the destructor, VirtualClock and IsOpen get expanded. Long lambdas in ComCandidates and IsUsbName get wrapped, and so does the Ask call in Ft. In the measurement-file and parameter-file tests, the one-line loops and long literals get wrapped the same way. The header under test also moves to the top of the include list. The main risk is changing a literal by accident while rewrapping, so I check every split string list element by element. The existing tests are the check here: they should pass unchanged, since no test is meant to change what it asserts.